Error messages that echo back something the user typed, such as an unknown step keyword in an events script, an unknown command-line option, or a bad --format or --encoding value, wrap it in single quotes. That makes it hard to see where the echoed text ends when it contains quotes or odd bytes. It also does not match the double-quoted, escaped form used elsewhere in the harness. These messages should show the offending text in one consistent double-quoted form, with raw bytes still escaped.

Today readStep builds its unknown-step message by splicing shown(keyword) between single quotes. The option parser does the same with the raw text for --encoding, --format and unknown options, and there it adds no escaping at all. A keyword that begins with a byte order mark comes out as '\xef\xbb\xbftitle', and an option value with a quote or control byte would print as is. The cause is that each site quotes by hand. A shared helper in tools/harness/text.h, quotedBytes, already produces a double-quoted, escaped form. Calling it at each site gives one way of echoing input, and the option parser gains escaping for free. I'm leaving the other single-quoted messages alone for now, such as the numeric-parameter one ('\x80') and the note about lines starting with |. I'm also not writing a second formatter next to shown().

The event-script tests pin the exact text, so their expectations change. "dance", "Title", "bad", and the BOM case now read unknown step "\xef\xbb\xbftitle". The surrounding wording ("; a step is title, comment, event, expect, exit or folder") stays the same. I should check that quotedBytes escapes the same bytes as shown(), so the BOM case still shows \xef-style escapes, and how it treats an embedded double quote. The option parser's tests probably need the same update, and they deserve a case with a non-ASCII value.